In the reference player, every tick of the playback position re-runs the whole now-playing refresh: title, source label and status text, plus a repaint of the status. Only the position slider and the time readout should update as playback advances, so that frequent position changes stay cheap.

Right now `ReferencePlayerView` connects `statusChanged`, `isMusicSourceChanged`, `currentTimeChanged` and `durationChanged` all to `syncNowPlaying`. That function rewrites the source label, sets the status text and calls `status_->update()` before it gets to the position. `currentTimeChanged` probably fires far more often than the others while audio plays, so most of that work is wasted on each tick. The cause is simply that one handler covers both the rarely changing labels and the constantly moving position.

I'll move the position part (duration, span, the clamped current time, then slider and time text) into its own `syncPosition`, declared next to `syncNowPlaying` in the header. Only `currentTimeChanged` connects to it. `syncNowPlaying` calls it at its end, so a status, source or duration change still updates the position. I keep `durationChanged` on the full sync rather than moving it to `syncPosition`, so the full sync stays complete. The new function reads `audio_.duration()` itself. The existing guards still hold: a non-finite duration gives a span of 1, and a non-finite current time shows as 0. A test should check that time ticks move the slider and time readout but leave the status label alone, and that a duration change still rescales the slider.